Setting the line width on an imported path gives a stroke that looks much thicker or thinner than the value chosen. Such a path is drawn through its own scaling, so its stroke scales too. The chosen width should be the width the view shows.

Right now SetLineProps writes the requested thickness straight into StrokeThickness for every selected shape. For an imported TPath that has a DataMatrix set, the stroke is rendered through that matrix. A path drawn at four times its size therefore shows a width-2 line as roughly 8. The right move is to divide by the matrix's linear scale, and I take that as the square root of the absolute determinant of the 2×2 part (m11, m12, m21, m22). That is exact for uniform scaling and a reasonable average for non-uniform or sheared matrices. A per-axis correction isn't possible with a single scalar thickness anyway. Shapes that are not paths, or paths with no matrix set, keep a factor of 1. A degenerate matrix with determinant 0 would divide by zero, so in that case I fall back to the raw thickness.

The undo/redo capture around this stays as it is. It snapshots the shapes before and after, so the stored value is the adjusted one. The test should add an imported line to the existing line-properties test, give it a 4×4 scaling DataMatrix, set width 2, and expect StrokeThickness to be 0.5. That pins down the inverse-sqrt-determinant rule.